The sky menu table packs two entries onto each line, and the `isEnabled` lambda is crammed onto one long line. Each entry should sit on its own line and the long lambda should be wrapped, so the source reads cleanly and matches the project's formatting. This makes future edits and reviews easier. Menu behaviour should stay exactly the same.

The `kEntries` table in this file pairs entries side by side, with padding to line up the second column. That breaks as soon as an entry's label changes length. The last entry, "Centre on the zenith", already sits alone, so the layout is mixed. The lambda assigned to `item.isEnabled` for `Needs::Place` entries is written on a single long line. This is purely a layout problem. The values and logic are fine: each entry's label, key and `Needs` value stay exactly as they are, including the UTF-8 ellipsis bytes in "Find…".

I will give every entry its own line instead of re-aligning the pairs. One entry per line keeps diffs to a single line when an entry changes, and it matches the existing last entry. I will break the lambda body onto its own line. The body still checks that `known` is set before calling it, and the capture stays the same. Nothing else needs to change. The order of entries must not change, because `skyMenuItems` builds the items from the table in order. An existing test of the item labels, keys and enabled state should still pass unchanged.